Converting an out-of-range double to a 32-bit int currently gives INT32_MIN for everything that does not fit, so a huge positive value lands at the most negative coordinate and a channel of +infinity packs to 0 instead of 255. Values beyond 32 bits should saturate to the nearest limit, NaN should still give INT32_MIN, and a constant-folded conversion must give the same result as one done at run time.

Today TruncToInt checks that the value lies strictly between -2147483649.0 and 2147483648.0 and casts it. Anything outside that range, and NaN, returns INT32_MIN. That keeps the conversion defined, but it treats +1e30 like -1e30, and ByteFromFloat inherits this, so infinity and 1e30f pack to 0. I want saturation, which gives the sign of the overflow the right meaning. I clamp with two plain ternaries: first raise the value to at least -2147483648.0, then lower it to at most 2147483647.0, and cast. The order matters for NaN. The comparison `value > -2147483648.0` is false for NaN, so NaN takes the low bound and becomes INT32_MIN. The second comparison then sees a real number. I avoid std::clamp and min/max because of how they handle NaN, and I avoid conversion intrinsics so that a value folded at compile time converts exactly as it does at run time.

I also update the comments on both functions. The tests should check that 2147483648.0 gives INT32_MAX, -1e300 gives INT32_MIN, NaN still gives INT32_MIN, infinity packs to 255 and -1e30f packs to 0. They should also repeat the huge and NaN cases through volatile variables, so the compiler cannot fold them.